When a return reason is added from the command line with text typed using combining marks (a decomposed "ó" rather than the precomposed one), the command reports success but prints no reason after "Dodano powód zwrotu:". The newly added reason should always be echoed back, whichever way its accents were typed.

The add command sets the text through the browser window, saves, and then looks through `window->reasons()` for a reason whose text equals `arguments->text`. `ReturnReasonBrowser::editText` is changing to store the text in composed form, so that a decomposed text and its composed twin count as the same text. Once the stored text is composed, comparing it with the raw argument fails for any decomposed input. The reason is saved, but the confirmation prints nothing under the header. Composing the argument with `Core::Utf8::composed` before the loop makes the lookup match what is stored. I prefer this to matching by row index, because it keeps the existing lookup by text.

Input that is already composed, or plain ASCII, should compose to itself, so nothing changes there. A test should add a reason whose text uses a combining accent and check that the printed output contains that reason.